The box's start screen offers only a new game and, when a save exists, continue. The player cannot see which levels the box holds or how far they have come. The screen should also show every level of the box with its picture and number, marking solved, open and locked levels.

Today DrawViborStart draws the background and the hot banners for the two choices. Choice 1 is always available. Choice 2 is highlighted only when g_saveExists is set. Then it draws the corner button. Nothing on the screen shows the box's levels. The overview module is being built separately. It holds the state, the page, the hit test and the drawing. So this screen only needs to include its header and call DrawLevelOverview. I don't want to put the tile logic inline here. The header documents the grid band as sitting below the continue banner and clear of every zone of the screen, so the tiles should not overlap the existing choices.

Order matters. DrawLevelOverview sets g_hotButton only when nothing else is hot, so it has to come after StartScreenHot and the banner draws. It also has to come before DrawCornerButton, because that button reads g_hotButton == HotBack. The menu dump gets DumpLevelOverview added alongside this. Where OpenLevelOverview is called when the screen opens still needs a look. A test should check that a banner hover still wins over a tile, and that a tile hover with no banner hot sets g_overviewHotLevel.